In the extraction header, the comment that explains how runExtract works (the safety backup, then the restore) sits above the declaration for undoing an interrupted restore, so readers take it as that function's description. Each declaration should sit directly under its own comment.

Right now the long comment describing runExtract, including the part about a safety backup reading and checking the archive whole before the folder is backed up and restored, runs straight into the recoverInterruptedRestore comment and declaration. Only after that does runExtract itself appear. Someone scanning the header, or a tool that attaches the nearest preceding comment, links the wrong text to each function. I am already revisiting recoverInterruptedRestore, because StartUp's note that it "never touches the history or the setting" is wrong: a recovery may take back both, so StartUp has to load them again. So I am fixing the header layout at the same time.

I could instead move runExtract's comment down, but the smaller and clearer change is to leave that comment above runExtract and move the recovery declaration, with its own two-line comment unchanged, to after runExtract, just before the namespace closes. No signature changes, so callers are unaffected. The header change alters no behaviour and needs no test. The tests that matter are on the StartUp side: after a recovery rolls back the history and the target setting, the view should show the files as they are after the rollback.